The lunar table and lunar name code sits under platform/lunar, but it is pure calendar logic with no platform dependency. Only the Qt calendar widget belongs under platform. Move the lunar logic next to the other calendar code so the layering reads correctly, and keep the dump tool, the tests and the widget building.

Today the lunar-dump tool pulls lunar_names.h and lunar_table.h from platform/lunar, right beside calendar/day_cell_text.h and calendar/festivals.h. The calendar code itself, day_cell_text among it, also reaches into platform/lunar for the lunar names. That means the pure calendar layer depends on the platform directory. The cause is placement. The table lookups and name formatting need nothing from Qt, yet they live next to the Qt widget lunar_calendar. I am moving lunar_names, lunar_table and lunar_table_data.inc into calendar/, and moving the widget to platform/widgets. I am not adding forwarding headers, because stale paths could then keep working unnoticed.

So every lunar_names and lunar_table include goes to calendar/, including the .inc include inside lunar_table.cpp. The lunar tests move too, so the dump tool's comment now points at tests/calendar/data/lunar_reference.txt. The build lists still need a look for the new source paths. The dump output stays byte-identical to the reference file, since only include paths and a comment change in the tool.